Two problems with the embedded SQLite backend. First, a large SELECT is always collected into a full in-memory result before the caller sees any row, even when the caller only wants to walk the rows once and write them out. Second, when the service keeps sessions open between calls and the database file is replaced underneath it, for example by a restore or a fresh copy, pooled sessions keep serving the old file. The backend should hand rows to the caller as it reads them. A session whose file has been replaced or removed should stop being reused.

Today RunSql prepares the translated statement and binds the query's values. If it was given a ResultSet and the statement has columns, it clears that ResultSet, fills in the upper-cased column names, and then pushes every stepped row into out->rows. The only way for SqliteQuery to return rows is therefore to hold all of them. The Query interface now has a backend hook, RunEach, that receives a columns sink and a row sink. Its default implementation goes through Run and holds the whole result meanwhile, so without an override SQLite gets no benefit.

I don't want two copies of the stepping loop, so I'll move the work into RunSqlEach. It takes optional sink pointers and makes the rows flag true only when a row sink is present and the statement has columns. It calls the columns sink once with the names and then the row sink for each stepped row. RunSql then becomes a thin wrapper: when out is null it passes null sinks; otherwise it clears out and supplies lambdas that move the names and each row into it. The behaviour of Run stays as it is. The affected count is still taken from sqlite3_changes64 only for statements without columns. The row sink may take over the vector, so I reuse one vector across rows and clear() it before each fill. Clearing a moved-from vector leaves it valid, and reserve keeps the reallocations down. One assumption needs to be stated: whenever the row sink is non-null, the columns sink is too.

The SqliteQuery::RunEach override mirrors what Run does before it executes. It calls conn.Db(), which presumably ensures the database is open, and then translates the SQL. Only a plain SQL translation streams. PL/SQL blocks run their steps all or nothing, so for them I fall back to Query::RunEach, which holds the result. For the streaming path I call BeforeStatement and then RunSqlEach with the caller's sinks. I still need to check that Run does nothing else around a Sql-kind statement that this path would skip.

For the replaced file, the pool now asks Session::Reusable before handing out an idle session, and it does so through a wrapper that catches exceptions. The base implementation only checks Connected(). SQLite keeps its handle on the old inode, so Connected() stays true after a swap. I'll record the path and a device/inode pair from stat() once Connect has succeeded. Reusable is true only when the session is connected, an identity was recorded, and the current stat of the path gives the same pair. If stat fails, or the file was missing at connect time, the identity is nullopt and the session is not reused. That is the conservative answer. The idle duration has no bearing on a file, so I ignore it. A file replaced by rename or deletion gets a new inode, which is the case this check is meant to catch.

Nothing here changes how the ResultSet looks to existing callers: the columns are still upper-cased and the rows are still in step order. The stat header and the optional/utility includes have to come in.

Tests should cover several things. Streaming through ForEachRow should give the same upper-cased column names and the same rows, in order, as Open. A statement with no rows should still report its column names. An error partway through stepping should propagate. A PL/SQL block run through ForEachRow should still work via the fallback. For reuse, a freshly connected session should be Reusable. It should stop being Reusable after the file is replaced by renaming another file over it, after the file is deleted, and after Disconnect.